The text window and the correlation chart window each build their raised, edge-docked panels with their own private copy of the same construction code. That copy drifts as more windows need such panels. Every form should build these panels one shared way, so they look and behave the same.

Right now TTextForm's constructor defines a local lambda, Panel. It registers a new QFrame under a name, gives it a StyledPanel | Raised frame, resizes it to the form width and the given height, and docks it through SetAlign. TCorrelationChartForm carries a character-for-character duplicate of that lambda. Everything it touches (Register, SetAlign, width) already belongs to TForm, so the helper belongs there as a protected member that returns QFrame*. The header then needs QFrame included. I prefer this to a free function, because Register and SetAlign are protected and the helper needs the form as parent anyway.

In this file the call sites keep the same names, heights (41 top, 153 bottom) and alignments, so the layout should not change. The order of Register and SetAlign calls stays the same, which matters because the aligned list is arranged in insertion order. Any other form that uses the same lambda is probably worth converting too. A test should check that Panel1 and Panel2 keep their heights and docking after a resize, and that the Memo still fills the space between them.